In the settings dialog, some checkbox, button and label captions are cut off or run into the controls beside them. This happens in languages whose texts are longer than the ones the layout was drawn for. Every caption should show whole in every language and mode. Neighbouring controls, their group boxes and the dialog should make room for it.

Today `place` puts each widget straight at fixed coordinates that were designed for one language. A caption that needs more width than its slot gets clipped, or it overlaps whatever stands to its right. Making a single widget wider is not enough. Whatever is beside it has to shift right, its group box has to grow, and so does the dialog. So `place` will only record the designed rectangle in a member list. A later pass then widens buttons and labels to their size hints and works through each parent in order: groups first, the dialog last. In that pass a widget that stood right of another on overlapping rows starts after it plus a gap, and widgets that shared an x stay aligned as a column. I will keep the `Mode` as a member too. A Qt layout rewrite would be the alternative, but it is far more churn than this.

Edge cases: hidden widgets should take no room. The exceptions are the restart hint and the SAP fields, which toggle while the dialog is open, so their space must be reserved. A test should open the dialog in the longest-caption languages, and also with internal mode and SAP shown. It should then check that no visible caption is narrower than its size hint, reaches outside its parent, or intersects a sibling.